When a project states no frame rate, the program monitor and its read-out snap to the source footage's frame grid. The export of such a project renders at a default rate instead, so the monitor shows frames and timecodes the export never produces. The monitor should follow the rate the export actually uses.

Today pictureGrid takes the project's fps when it is finite and above 0. In every other case it falls back to frameDuration of the source video track's nominal rate, which gives none when no track is present. The fallback covers two different cases. An absent project rate means the render job uses its own default of 59.94. A stated rate that is not finite or not above 0 leaves the export to the footage. I'm splitting the two. An absent rate returns FrameGrid::ofRate of a named constant, unstatedProjectRate, declared in the header so the render side can probably share it; that still needs a look. A bad stated rate keeps the old track-based grid. I'm rewriting the header comment to describe this.

In the engine, the separate timelineFramerate and sourceTrackFrameRate helpers repeated this decision with sourceTrackFrameRate's own 30.0 default. I'm dropping them and having previewFrameRate return frameGrid().rate(), so there is a single source of truth. Tests should pin four cases: absent fps gives 59.94, a positive fps gives that rate, NaN or 0 falls back to the track's grid, and 0 with no track gives none.